While a firmware download is running on the update page, the File menu still lets the user start "Commissioning Report..." and "Commission From Plan...". Both read from and write to the unit over the same port the download is holding, so they would collide with the transfer. Save and import already refuse in this situation and show a message naming the running work. Report and commission should refuse the same way, with the same kind of message telling the user what they can do once the download has ended. The user should not be able to disturb a download from the menu.

Right now `OnStartupTimer` builds an `unlessBusy` wrapper for the save and import handlers. It walks `m_pages`, casts each one to `ITabPage`, and if any `busyWork()` is non-empty it shows an information box: "<work> is running; save or import the configuration when it has ended." Otherwise it calls the runner. The report and commission actions in `createMenu` check only `m_reports` and then go straight to `runFileAction`. That lets a commissioning report or plan dialog start while the download holds the port. The check exists, but it lives inside one lambda.

Copying the loop into two more lambdas would give three copies that drift apart. Instead I'll move it into a private member, `refuseWhileBusy(const QString& what)`. It shows the box and returns true when some page is busy. The message keeps its shape, with only the tail varying: " is running; %1 when it has ended." The wrapper around save and import then shrinks to a single call with "save or import the configuration". The report action passes "take the report" and the commission action passes "commission a room". Both keep the existing `m_reports` guard and test it first, so without reports nothing is shown. The refusal happens before `runFileAction`, so while a page is busy its own reasons for refusing never come into play. The header needs the declaration next to `runFileAction`.

The test belongs in the update page test during the transfer, once the rate label shows progress. For Save Configuration, Commissioning Report and Commission From Plan, it triggers the menu action if it exists and is enabled. It expects a modal message box whose text starts with "A firmware download is running; ", accepts the box, and checks that the box appeared for each action. That pins down that every unit action is stopped while the port is held. The existing cancel-and-close-port check then still runs afterwards.